Converting packed degrees-minutes angles is slower than it should be. The check that decides whether a scaled value is close enough to a whole number of minutes calls into the maths library twice for every value: once to round and once to find the unit in the last place. This check sits on the hot path. I want it to run without those calls. It must still accept and reject the same kinds of inputs, with a tolerance that stays far below a thousandth of a second.

NearWholeMinutes first rejects anything not below kGuardLimit (2^50). It then rounds with std::nearbyint and accepts the value if it lies within kGuardUlps (4) units in the last place of scaled from the whole number. Measuring that unit needs std::nextafter. Both are out-of-line library calls, the same kind of cost FractionOf already avoids for fmod. Because the guard bounds |scaled| below 2^52, adding and subtracting 2^52 on the magnitude rounds to nearest with ties to even, exactly as nearbyint does. Using copysign restores the sign. For the tolerance, I switch to a relative bound, |scaled| times 2^-50. That is 4 to 8 ulps depending on where x sits in its binade, which is close to the old 4 ulps and still tiny in seconds. It costs one multiply.

The edge cases need care. At zero the new tolerance is zero, but the nearest whole number is zero too, so zero is still accepted. For tiny nonzero inputs, the distance to zero equals |x| itself, which always exceeds |x|·2^-50, so they are rejected, as before except for subnormals within 4 ulps of zero, which the old check accepted. NaN still fails the guard. The rounding trick assumes the default rounding mode and no value-changing compiler flags, so I should check the build settings. Tests should cover a whole number plus and minus a few ulps (accepted), slightly larger offsets (rejected), exact halves and negative values, and inputs just below 2^50.